Some server calls still block the UI thread: reading or applying a database's properties, the shutdown wait, and the restore form's check for an existing database. They run on a service or on an attachment of their own, not on the session, so they never go through the server-call thread. The UI freezes with no wait box. These calls should be handed over and waited on like session calls. Their wait box must not offer a cancel, because nothing can stop them.

Today ServerCall::run takes a session's isc_db_handle, posts the call to the ServerCallWorker and awaits it. If the job is slow, the event-loop wait shows a wait box whose cancel calls ServerCall::cancel on that handle. Service calls such as DatabaseSettings::read, the DatabaseService setters and RestoreTarget::creationStamp have no session handle, so callers make them directly on the UI thread. The handle is the only reason they can't use run: it exists only to build the cancel. So I'll split out a private handOver and awaitJob that take a cancel function. run and await wrap ServerCall::cancel(database), and a public runAside passes an empty function. showWaitBox and waitInEventLoop then take the function instead of the handle.

The wait box factory now receives an empty cancel. I'll note on WaitBoxFactory that an empty cancel means the call can't be stopped, and the installed factory probably still needs a look so it hides its cancel button. The callers need changes: the properties form moves its apply logic into a free function so it can run aside, and the restore form wraps creationStamp. A test should check two things. A runAside call still counts in callsStarted and runs in place when handsOver() is false. When a call is handed over and is slow, the factory gets an empty cancel.